Pressing Play right after the program starts can wrongly end the play as if there were no sound. The sound thread reads the desktop's list of outputs only a moment after it starts. Until then, the player sees "no default output" and treats it as "no output listed". It then runs the backend check or ends the play silently with a no-output message. The first Play should give the same answer that a later Play would give once the outputs are known, and should not guess from an empty, unread state.

Today `playFrom` and `entryFailed` both take `soundThread::defaultOutput().isNull()` to mean the desktop lists no output. That null has two meanings. It is correct after the sound thread has looked and found nothing. It is also what `g_output` holds before `lookAtOutputs` has ever run. The first read is queued to the sound thread at `start()`, so a Play in the first moments takes the not-yet-read state as "no sound". In `playFrom` that starts the check, and in `entryFailed` it ends the play with `Silence::NoOutput`.

So the sound side needs a flag that is set once the first read is done, and `lookAtOutputs` must set it even when the device equals the default-constructed one. Otherwise a truly empty list would never count as read. I also make the first `followOutputs` go through `post`, so that a stalled server is noticed like any other command. On the player side, a small `noOutputListed()` helper requires both that the outputs were read and that the default output is null. Both checks use it. Before the check in `playFrom`, when the list is not read yet, I wait in the message loop with `waitForOutputs`. The pattern is the one `waitForTheCheck` uses: a `QPointer` and generation guard, and an exit on program end. I would rather wait than play blind, because playing before the list is known is exactly the case where the backend runs into nothing. The wait also ends on `soundThread::stalled()`, so a server that never answers cannot hang Play. In that case `noOutputListed()` is still false and the play goes on.

Tests should cover three things. A Play issued before the first read must not end as NoOutput when an output exists. An empty list, once read, must still end silently. A stall or deleting the player during the wait must return cleanly.